The transposed-stretch recording test checks pitch but not whether playback starved. If the server has to fill gaps with silence because the stream fell behind the output, the test still passes. Underruns should fail the test and be reported in its output.

Right now ATransposedStretchIsHeardAtItsNewPitch runs playback until it stops and stops the recording, then wraps the result in testing::BridgedRecording. It checks that no messages came in and then judges the sounding stretches by pitch. A stream that falls behind the output device can still pass, because the server fills the gap with silence and the pitched stretches around it can still be judged correct. So the test gives no assurance that the transposing path keeps up in real time.

I plan to print how many silences the server inserted and their total length in milliseconds, dividing frames by 44.1, which assumes a 44100 Hz rate. Then I expect SilentFrames() to stay under 44100/20 frames, which is 50 ms. A bound is better than requiring zero, since a little start-up slack is probably normal. Silences() and SilentFrames() on the bridged recording probably need to be written or checked elsewhere so they count inserted frames correctly.